The new help text (`wquorvela --help`) should tell users where the program keeps its data. Today the only way to get that folder's path also creates the folder. Just asking for help would then leave a new directory in the user's profile. Printing help should not touch the disk.

Right now appDataFolder works out the path in one step. On Windows that is the roaming folder. Elsewhere it is $XDG_CONFIG_HOME, falling back to ~/.config when that is empty or not absolute. It then cleans the path with QDir::cleanPath, calls QDir().mkpath on it, and returns it. The help text only needs the path, so the mkpath side effect gets in the way. A flag argument would muddy every existing caller. Duplicating the platform logic in the command-line code would drift.

So I'll move the path computation into appDataFolderPath, which returns the cleaned path and creates nothing. appDataFolder then calls it and keeps creating the folder. Its behaviour and return value stay identical for current callers. The header needs the new declaration next to the old one. A test should check that both return the same string and that only appDataFolder creates the directory.